Two generators produce the window's markup today. One writes the font-tag form and feeds the preview. The other writes every form, so the preview has to be drawn by a separate pass over the characters. I want a single output path that produces every form and can draw the preview. Then the window, command line, tests and benchmarks all exercise the same code and cannot drift apart.

Right now MainWindowModel::regenerate branches on outputForm(). For the Font form it calls buildMarkup with tagNames_ and the painter, so the preview is drawn while the markup is written. For the other forms it calls buildOutput and then walks the text a second time with forEachCharacter to feed the painter. The only guarantee that the two generators agree is a test that compares buildOutput with default options against buildMarkup byte for byte. I will give writeOutput and buildOutput an optional observer. It is told of each character just before the output receives it. The painter can then hook in once for every form, and the branch goes away.

Every caller of buildMarkup with TagNameTable{} moves to buildOutput(s, {}). That covers the markup fragment and preview tests in this file, the model tests, the CLI tests and both benchmarks. The old byte-for-byte assertion goes too, since there is nothing left to compare against. The preview test should still pin down the draw calls made through the new observer path. The length test keeps its expected 140 bytes, which holds only if the default form's bytes are unchanged. Whether tagNames_ is still needed by the model needs a look.